The turning checks ask walls the same kind of question in two places: the allowance check and the stop report go through the walls structure, and the nose-radius check builds its own box index and does its own distance filtering. The walls structure always uses a bounding-box tree. For the small reaches the nose check asks about, a grid of wall boxes answers faster than that tree. The walls structure should handle both narrow and wide reaches well and should offer a plain yes/no "is any wall within reach" query, so the nose check can use it instead of its own code. Both answers must match a brute-force scan of every wall.

Today turn_walls::Walls takes only the walls and always builds a tree of runs, where each run has a covering box and is split in the middle until it holds at most four walls. Reach::Beyond turns a box down if it is outside the bound, first by the plain box-to-box gap and then by the shape of the element. The nose check in turn_check keeps its own kernel::BoxIndex built with one wall per cell and its own SegmentDistance test. So two routes answer nearly the same question, and only one of them uses a grid, which is the structure that suits small reaches.

I plan to have the constructor take the reach it will be asked about. It measures the extent of all the walls. If the reach is wider than a sixteenth of that extent, it grows the tree, because a grid would have to look at most walls for every question. Otherwise it builds a BoxIndex holding about one wall per cell. Nearest then answers from whichever structure was built, and a new Any gives the yes/no answer that the nose check needs. The callers must change with it. WallsOf takes the reach, KeepsAllowance passes the allowance, StopOf computes `stop.Allowance - kAllowanceSlack` once and uses it both to build and to ask, and NearerThanNose drops its own index in favour of `Walls(..., nose - kTurningTouch)` and `Any`. An empty wall list has to return early, since there is no extent to measure. I am also lowering kFewWalls to two and splitting the box test so the shape check can run on its own.

The staircase test should build the same 400 walls twice: once with reach 1, which is narrow and gives the grid, and once with reach 1e6, which gives the tree. Each case then runs against both structures. Nearest's presence, distance and nearest point must match the every-wall scan, and Any must agree with whether that scan found anything at all.